Game code cannot read the editor's mode flags or end a play-test and return to the editor unless it depends on the editor itself. The game should be able to check whether editing is active and trigger a return to the editor through a small shared link, without including editor headers.

Right now the mode flags (IsEditing, MouseOverPalette, KeyboardCaptured, ToolEngaged, KeepPlayState) are plain members of EditorState, and ReturnToEditor lives on EdRootBhv. Any game code that wants either one has to reach into the editor. I'll move the flags into a base, EditorFlags, in object/EditorLink.h. EditorState then inherits from it, and a gEditorFlags pointer is kept in step with gEditorState in CreateEditorState and DeleteEditorState. For the return path I'll use a gReturnToEditorHook function pointer and not a virtual call. EdRoot installs it in Start and clears it in the destructor, but only when gEdRoot == this, so a stale root can't wipe a newer one's hook. The lambda checks gEdRoot again before it calls anything.

Tests should check three things. gEditorFlags must equal gEditorState upcast. Calling the hook must set IsEditing to 1 and KeepPlayState to 0. After the root is destroyed the hook must be null, and after the application is torn down gEditorFlags must be null.